Taking an off-screen copy of the view in CVeldoranView::CopyOffScreen is slower than it needs to be. The copy bitmap is thrown away and rebuilt every time, even when it is the same size. For a map-sized copy, fresh pixels cost many page faults on each call. The copy should reuse its existing pixels when it can, and its contents and failure behaviour should stay the same.

Right now CopyOffScreen calls copy.DeleteObject() before CreateCompatibleBitmap. That drops the handle's pixels every time, so each call allocates a whole new picture. CreateBitmap can now refill a handle in place when it alone holds it, the size matches and the image is detached. CreateCompatibleBitmap probably routes through it, but I still need to confirm that. The early delete defeats that reuse entirely.

So I move the delete into the failure branch. When w or h is not positive, or creation fails, copy is still left empty, as it is today. On success, a same-sized copy keeps its buffer. A different size, or a handle that is shared elsewhere, still gets a fresh picture, so other holders are not disturbed. The PatBlt and BitBlt that follow still overwrite the whole copy, so reusing the pixels leaves no stale content.

A test should check three things:
- Repeated same-size copies reuse the same bits and produce correct contents.
- Changing the size yields the right dimensions.
- A zero size leaves copy empty.